The script checker tells only the line where a parse stops, never the column, so on a long line the user has to hunt for the fault. It is also slower than it needs to be on large trees of scripts. Each file is decoded to UTF-16 in full before lexing, the engine returns to the caller after every token and reduction, and line counting runs inside the lexer for every token. Errors should report the line and the column. Checking should be quicker. A Windows-1252 file should give the same lines, columns and token texts as its decoded form.

Today `openText` keeps a QString and `m_chars` points into its UTF-16 data. `readToken` calls `lineAt(m_pos)` at the top of every pass of its loop, including the passes that skip whitespace and comments. So the lexer counts newlines all the time and sets `m_tokenLine`, even though almost nobody asks for it. There is no column at all. `parseAll` only loops over `parse()`, and `parse()` returns `TokenRead` after each token and `Reduction` after each rule. A full check therefore pays for a return and a re-entry per step. Each reduction also looks up `g.rules[target]` and, to decide trimming, the kind of that rule's first symbol through a second vector.

I want the position to be worked out only when someone asks. `locate()` takes `m_token.start`, clamped to the text, and counts from `m_linePos` forward. It remembers `m_lineStart` as well as `m_line`, so `currentColumnNumber` is the offset from the start of the line plus one. Tokens only move forward, so the count normally resumes where it stopped. If asked about an earlier place, it starts over from the beginning. The rule for line ends stays the same: LF, or CR not followed by LF. Because `locate` is const, the line fields have to become mutable in the header, and `m_tokenLine` goes away. `restart()` now holds the reset that used to sit in `openText`, so both open paths share it.

For speed I split the driver into `run<Stepwise, Text>`. With Stepwise true it behaves like the old `parse()`. With it false it goes on past tokens and reductions and returns only on a final message, so `parseAll` becomes one call. The reduction limit, the stack check and trimming stay the same. Trimming now reads a precomputed `RuleInfo` (head, length, trimmable), built in the `PreparedTable` constructor next to a flat `m_accept` array, which `match` probably reads.

The lexer is templated on a text type rather than switching on a flag per character. `WideText` wraps the UTF-16 path. `ByteText` reads raw bytes through a table of state times 256 transitions, built from a 256-entry byte-to-character map. I could keep decoding to QString as the checker does now. That doubles the memory and costs a full pass before lexing. For a single-byte code page a byte is a character, so positions, lines and columns agree with the decoded text anyway. `byteText()` builds the table once and rebuilds it only when `m_table` or the character map changes. The table costs `dfa.size() * 256` ints, which is acceptable per engine. Like the text path, `openBytes` stops at the first NUL. `currentTokenText` in byte mode maps each byte through the map and clamps the length to the end of the input.

Elsewhere, the header needs `openBytes`, a `ByteCharacters` type that users must name, and the new members. The checker should open files as bytes with a Windows-1252 map and report `currentColumnNumber` as well as the line when the parse does not accept, unless the message is `NotLoadedError`. The CLI test's expected prefix gains the column, so ":3:" becomes ":3:1:". The checker changes also add a size cap before reading a file whole and a helper that checks many files on several threads. Each thread needs its own engine, since the byte table and line state live in the engine.

Tests should pin down several things. Columns must be right after LF, after CR LF and after a lone CR, and a fault on the first line must report column 1. Byte mode and text mode must give equal messages, lines, columns and token texts for the same Windows-1252 content, including bytes above 0x7F. `parse()` stepped to the end and `parseAll()` must return the same final message. Asking for the location of an earlier position after a later one must still be correct. Switching tables or character maps between runs must rebuild the byte transitions.